When a pull fails to download a note's or file's body, the next push still sends this machine's local text for that entry. That text overwrites the service's version before the pull has kept the service's version as a conflict copy, so the service's edits can be lost. Such entries should wait to be pushed until the pull has fetched their body again.

Right now fetchUnPushedMeta gathers every locally changed entry into items and hands them to sortItems, which splits them into the four lists. Nothing checks the pull side, so an entry whose pulled body never arrived goes up with the local text. The fix belongs at collection time. I read client.fetchPullFailed() and build a set of owed ids. I take an id from any of failed["entry"]["id"], failed["id"] or failed["fileId"], keeping only non-empty strings, since I'm not sure which shape each record uses. Then I drop the matching items before sorting, and log each one held back.

Deletions and notebooks stay in. A notebook has no body, and a removal doesn't put text over the service's, so only live notes and files are held. Filtering before sortItems keeps parent ordering intact for everything else. The file's header comment needs the same rule. A test should check three cases. An owed note is left out. An owed but removed entry is still pushed. After the failure clears, the note is pushed again.